A few things in a simulation run go wrong without anyone being told. When the haze-of-transmission power is set with the "2" or "3" radio button, the run still uses the custom value field. A k or n that is not a finite number gets carried silently into the result files and the photocurrents. An absorbing top medium, or a spectrum with only one wavelength inside the data (so every Jph comes out 0), passes without comment. Round-off near zero is also printed as tiny stray numbers. Runs should use the chosen power, stop with a clear message naming the wavelength, warn in the report, and print round-off as 0.

Today `readScattering` always sets `sc.powerHT = number(h.ePowerHT)`, whatever `h.power` says. A user who clicks "3" while the custom field holds something else gets the custom exponent. So I map `HazeSettings::Power::Two` and `Three` to 2 and 3, and use the field only for the custom choice. The test should rewrite the example's "transmitted light (HT): 3" line to "2", "3" and "2.5". It then checks `hazeT[0]` at 600 nm against 1 − exp(−x^γ), with x = 4π·40·cT·|1 − n| / 600. Here n and cT are read from the prepared simulation, so the expected number does not depend on the data.

Non-finite numbers are the bigger problem. `runSimulation` hands every wavelength's result to the callbacks and totals photocurrents with no check. One NaN in an nk table therefore spreads quietly into the files. I could reject NaN when the tables are prepared. Checking each `WavelengthResult` after it is solved catches more, though: overflow, a bad interpolation, or a scattering quantity going wrong. It can also name what failed. So I add a function that walks R, T, each layer's absorption and segments, the hazes and the leaving distributions, and returns a name for the first one that is not finite. `RunResults` gets an optional `failure`. The message starts "at <λ> nm the …", with λ formatted by `formatGeneral` using '.'.

The threading is the delicate part. With more than one thread, wavelengths above the failing one may already be solved. The run should remember the lowest failing index (`failedAt`, which starts at the count) and hand on only results below it, in order. It must also leave `jph` empty so nothing looks totalled. The test should poison CIGS's k above 800 nm and find the first wavelength whose interpolated k is not finite. For 1 and 2 threads it then checks that exactly that many rows are handed on, that the message prefix matches, and that `jph` is empty.

Callers have to react to the failure. The kernel's `run` should abandon the writer, print the failure on stderr and return 1 instead of calling `finish`. In the optimiser, `Search::cost` should treat a failed run as infinite cost with Jsc 0 and record why. Its `writeFault` becomes a general `fault`, so either an uncomputable run or unwritable files ends the search. The existing "the optimisation stopped:" error then covers both cases.

For the report I add `runWarnings`, which the kernel prints after the header. It finds the largest k of the top medium over the run's wavelengths, treating a missing value as 0. If that is above 0, it warns that the named top medium absorbs and that R includes what it absorbs. It also warns when only one wavelength lies inside the data, since every Jph is then 0. The test expects no warnings for the plain example. It expects one warning beginning "Warning: the top medium Mo absorbs" once "air " becomes "Mo  ", and one warning mentioning "every Jph is 0" when the wavelengths are cut to one.

The round-off test pins the writer's row format. In `rtaRow` with `Light::All`, −1.1e-16 and 9e-13 should print as 0, while 2e-12 and −3e-12 stay as they are and the sum prints as 1. Finally, the ADF-group test has to follow the example, whose main ADFs the test now takes to be Lambertian. The group gets specular ADFs from item 1, so only the "front surface" line needs editing. The expected shares swap, and the grouped run should send most of the front-scattered light straight back.